When a fetch run fails, the operator gets an error box. While that box is up, a fetch request that arrives has to wait until someone clicks OK, so an unattended station stops answering. Each further failure also stacks another box. The box should not block anything. A request that comes while it is showing should start its run at once. A second failure should update the box already open with the newest message instead of opening a new one. The box text should also say more below its first line, so the operator can see what went wrong.

At present the failed-run notice probably works like a modal box, and the collector does not go back to serving requests until the box is dismissed. Queuing requests until the click is what a blocking dialog suggests, but it is the wrong fix. The requester on the other end gets no answer while nobody is at the screen. Stacking one box per failure also piles up stale messages. So the notice has to return at once with the box still up. A later notice should replace the text of the open box, and the next failure after the operator closes it should open a fresh box.

The box text changes too. Its first line stays the short failed-run line, and the lines below it name the step that failed, the reason the status log gave, and the lines kept. The existing `oneRequest` check compares the whole error texts against `errorBoxes`, and that breaks once the extra lines are there. I'll compare only the first lines of each box, the same way the other collector tests do. The fake prompts also need to know whether a notice is still open. They must update that entry in place rather than record a new one.

The new test sets the line to fail on open and sends one request. Once the collector is idle, the notice is open and one answer has gone out. Then I set a different failure text, "(busy)", and request again. Right after the request the collector must already be busy and `runs` must be 2, which proves the run did not wait for a click. After it goes idle there are two answers, the notice is still open, and there is exactly one error box whose text holds the newer "(busy)" message.